A recorded performance cannot be re-rendered to the same sound. Each tone's noise seed is only ever Seed plus the tone's index, or comes from the clock, so the seeds a recording actually used are lost on replay. Replaying or rendering a recording should give back the exact tones that were heard, one seed per tone.

TToneBankInput carries a single optional Seed, and RefreshTones gives tone i the seed Seed + i. With no Seed, the tone's noise starts from the clock. A recording whose seeds came from the clock, or from some other base, cannot be reproduced by one base number. What a rebuild needs is the exact seed of each tone, probably read from the oscillator's NoiseSeed once it is Ready. So I am adding a per-tone list, ToneSeeds, to the bank input. RefreshTones uses entry i when i is below the list's size. Otherwise it falls back to Seed + i, and then to the clock.

I prefer this to forcing a single Seed because a list also covers banks whose seeds were not consecutive. It also leaves the existing behaviour unchanged when the list is empty. A list shorter than the bank is a valid edge case: the later tones fall through to Seed or the clock.

The instrument needs a matching ToneSeeds field that BankInput copies across, and ApplyRebuild should fill it. A test should build a bank with ToneSeeds shorter than the tone count while Seed is set, then check that the listed tones get their own seeds and the rest get Seed + i.